Each delivery pass starts timing its slice before it knows whether anything waits, so a pass that finds nothing still pays for reading the clock. A pass that stops because its slice ran out asks for another pass even when nothing is left to deliver. Delivery runs often, so idle passes and needless follow-up passes should cost as little as possible. At least one waiting event should still go out per pass, and a new pass should be booked only when answers, failures or traps remain.

Today deliverPending starts a QElapsedTimer right away and loops until nsecsElapsed reaches deliverySlice. Each round calls deliverNext, which refills m_traps from the trap receiver's queue when it is empty, raises whichever of the oldest trap or oldest pending answer or failure arrived first, and returns false when nothing waits. Only that false clears scope.moreMayWait. So an empty pass still starts the timer, and a pass that stops on time leaves moreMayWait true, which means scheduleDelivery runs even if the last event just went out. I am splitting the work in two. nextIsWaiting does the refill and says whether anything waits. deliverNext raises one event and no longer has an empty case. The loop reads the engine's Clock only once nextIsWaiting says yes. The first reading sets the slice start and the first event is always delivered. Later readings stop the loop once deliverySlice has passed. After the loop, moreMayWait comes from whether m_pending or m_traps still holds anything.

One edge still needs a look. If the loop stops on time with m_traps empty while the receive thread's queue still holds traps, moreMayWait ends up true, because the event the loop stopped before still waits in m_pending, so the next pass takes them. The header declarations change to match. A test should pin down that an idle pass books no further pass and that a pass ending on time with nothing left books none. It should also check that with events left a new pass is booked, and that traps and answers still go out in arrival order.